A refused client keeps its waiting place after its connection ends, and that place is tied to its address. Any local user can connect from 127.0.0.2, 127.0.0.3 and so on, and each of those addresses keeps a separate place. One script can take many places this way and push an honest retrier far back. All loopback addresses should share one place, while other machines keep their own.

Today two places hash a client's address. Connection::replyHolder hashes remoteIp().toString() with the local port, and HttpServer::handle hashes clientIpAddress.toString() with serverPort. They pass the result to comesFrom, which keys the place a refused client leaves behind. Every distinct loopback IP gives a distinct key, so each one leaves its own place. I'll add a static ReplyBudget::Holder::addressOf(ip, port) that hashes "loopback" in place of the address text whenever ip.isLoopback() is true, and have both callers use it. That keeps the two keys the same. I'm not putting the check in comesFrom itself, because it only receives a hash. The askAs key, which also includes the client port, stays as it is, since it identifies the connection and not the address.

A test should open connections from ten 127.0.0.x addresses. Each one asks, is refused and leaves. Waiting should then be 1. A non-loopback address should still add a place of its own, bringing it to 2.